When the check command reads codes from standard input, one per line, it holds each whole line in memory before judging it. A single huge line, such as megabytes of data with no line break, makes the tool grow without limit and can exhaust memory, even though no valid code is more than a few dozen characters. Any line longer than a fixed, documented bound (1024 bytes, line break aside) should simply be reported as LUNGHEZZA for every kind of check. Memory use should stay small, and later lines should still be judged in order. A failure to read standard input should also be reported as an error rather than treated as a normal end.

Today `check` reads standard input with `std::getline(std::cin, line)`, strips a trailing "\r", and passes the whole line through `QString::fromUtf8` to `verdict`. `getline` keeps appending until it finds a newline, so an input that is one long run of bytes makes `line` grow as large as the input itself. The QString conversion then makes a second full copy. Nothing a code validator needs justifies that. A tax code or a card number is a few dozen characters, so anything far beyond that only needs its length noted. A read error also goes unnoticed: the loop stops the same way it does at end of file, and the command returns `kOk`.

I considered capping `getline` or checking `line.size()` after it returns. That doesn't help, because the memory has already been spent by the time I can look at the size. I also considered `fgets` into a fixed buffer. It can handle the cap, but stdio buffering and detecting the end of a long line get fiddly. So I'll write a small reader over `::read` on `STDIN_FILENO`, with a 64 KiB buffer. It uses `memchr` to find the newline. It appends to `line` only while the line still fits, and once it goes over it sets `tooLong`, clears the line, and from then on just advances through the rest of the line. Because `read` returns whatever is available, it also works with a terminal or a pipe and never waits for a full buffer. EINTR is retried. A negative return is remembered, so that `check` can fail with `kFileError` and a message saying standard input couldn't be read.

The boundary needs care. The limit is `kMaxLine` = 1024 bytes excluding the line break, and the break may be "\r\n". While accumulating I allow one extra byte, so a "\r" sitting just before the "\n" doesn't trip the limit too early. After the "\r" is stripped, I check `line.size() > kMaxLine` again. That way exactly 1024 content bytes followed by "\r\n" still pass, and 1025 bytes are too long. A final line with no newline still counts, because `any` is set as soon as any bytes are read. An empty line read mid-stream also returns true, so the carta check keeps printing VUOTO for it. When a line is too long, `check` prints `word(Verdict::WrongLength)` directly, for every kind, instead of calling `verdict`.

The usage text needs a sentence saying that a line over 1024 bytes counts as LUNGHEZZA whatever the check. `<iostream>` is no longer needed. I need `<cerrno>`, `<cstring>` and `<unistd.h>` instead.

The tests should pin down two things. The first is a memory-bounded run: put a 32 MiB cap on the child's data segment, below what holding a line of about 24 MiB and its QString copy would take, and expect "LUNGHEZZA" and then "VALIDO" for a valid codice fiscale on the next line, which ends in "\r\n". That proves the line isn't held whole and the reader resynchronises afterwards. The test helper needs an optional memory limit, set through a child process modifier with `setrlimit`. The second is the exact bound: a card number padded with spaces to 1024 bytes plus "\r\n" still gives "VALIDO\tVisa", and padded to 1025 it gives LUNGHEZZA.